When a suggestion submission fails, the page always shows the same "no network connection" toast, whatever the actual cause was. Other pages have the same copied message. Request failures should be reported the same way across the app, with text that fits the real error, while the page still leaves its submitting state.

In toCommitDetail the failure callback ignores the RequestError. It calls page->endSubmission() and then toasts a file-local kNoConnection string. That constant is duplicated in many controllers, and the toast wording is fixed even when the error is not about connectivity. The project is moving failure reporting into a shared RequestFailure helper, and failureText(error) turns an error into message text. So the fix here is to wrap the page-specific cleanup in RequestFailure::toast instead of showing a toast by hand. Then I can drop kNoConnection from this file's anonymous namespace.

Order matters for the edge case. endSubmission must still run on every failure so the submit button is not left locked, and the toast must not appear twice. I need to check that RequestFailure::toast runs the wrapped callback and also shows the toast itself. A test should fail a submit and check that submission ends and exactly one toast with the error-derived text appears.